The error-mapping code is the only part of the codebase that puts a case label and its return on the same line. This is true of the switch statements that turn system errno values into runtime errors and of the one that produces German error descriptions. Short one-line bodies like ErrorText are formatted the same way. We want these files to follow the project's usual layout, with each statement on its own line, so they read consistently and reformatting stops producing noise. Behaviour must not change.

OpenError and TransferError each switch on a system error number and return a RunTimeError for each case. OpenError maps ENOENT to kFileNotFound or kPathNotFound depending on FolderExists(path). It also maps ENOTDIR to kPathNotFound, EACCES/EPERM/EROFS to kPermissionDenied, ETXTBSY/EBUSY to kFileAlreadyOpen, ENOSPC/EDQUOT to kDiskFull and EIO to kDeviceIo, with kPathFileAccess as the default. TransferError maps ENOSPC/EDQUOT/EFBIG to kDiskFull, EACCES/EPERM to kPermissionDenied and EISDIR to kPathFileAccess, with kDeviceIo as the default. Every return sits on the same line as its final case label. This probably comes from a formatter setting that allows short case labels on one line, or from hand formatting. Either way it clashes with the rest of the project.

I'm only moving each return onto its own indented line beneath its label. The grouped fall-through labels stay exactly as they are, so which errno shares a result doesn't change. I'm not rewriting this as a lookup table. That would change structure, not just layout, and the ENOENT case needs the FolderExists call anyway. The same reflow goes into DescriptionOf and into the one-line body of ErrorText in the companion file. Since nothing changes behaviourally, the existing tests should simply keep passing. They are worth checking to be sure they cover the ENOENT split, one grouped label from each group and each default. It also needs a look whether a formatter config sets this style, so the layout doesn't collapse back later.